Dialog code turns UI text into QStrings in scattered ways. Some places call QString::fromUtf8 inline, some use a local Utf8 helper, and one hard-codes a Chinese format string. I want every dialog label, title and button to go through one shared conversion. That keeps text handling consistent and lets it change in a single place later.

In SpanBlock's constructor, a small label lambda wraps each const char* from the texts table in QString::fromUtf8 and builds a QLabel parented to the dialog. The other dialogs do the same thing in their own ways. The about, code-conversion and position-query dialogs call fromUtf8 directly. The CF upload and comm-settings dialogs each define a private Utf8 helper in an anonymous namespace. The sampling-interval combo builds its items from a literal with a hard-coded "秒" suffix. Because nothing is shared, any future change to how UI text is decoded would have to be made file by file.

I will route all of this through a common UiText helper from app/ui_text.h. In this file I only include that header and make the label lambda call UiText, which also fits it on one line. The local Utf8 helpers go away. In the comm-settings dialog the interval suffix moves into the texts table as kCardIntervalFormat and is formatted with UiFormat. A test should confirm that labels and titles still render the same strings as before, and that the interval items look unchanged.